Several test files each carry their own identical copy of a small helper that reads a whole file into a string in binary mode. The duplication is noise and easy to let drift. The test suite should have one shared way to read a file's bytes, used by the line writer, golden file and export run tests alike.

Today this test file defines a file-local Read in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The golden file tests and the export run tests have the same four-line function word for word. Here it checks the exact bytes on disk: tab-terminated fields, the CRLF line end, the raw 0xE9 byte, and that reopening truncates to an empty file. I am moving the helper into the shared test header TempPaths.h under test::ReadFile. That header probably already provides test::TempDir, which these tests use, so it is a natural home. I am not adding yet another header for it.

ReadFile must keep binary mode so CRLF survives on every platform. It must also still return an empty string for a missing or empty file. The golden test relies on that through ASSERT_FALSE(expected.empty()), and the line writer test relies on it after the rewrite. In all three files I drop the local copies and switch every call site to test::ReadFile. Once Read is gone, the fstream and sstream includes in this file may no longer be needed, which I still need to check. The existing expectations remain the test, and no behaviour should change.